Script-to-script calls and returns are a hot spot in the interpreter and cost more than they should. Every call from script code goes through the general frame setup, and every return goes through the general return handling, even in the ordinary case where none of the optional work applies. Function-heavy scripts, such as recursive code or small helper functions called in loops, pay for this on every call. I want the plain call and return to be noticeably cheaper. Behaviour must not change for hooks, generators, varargs, bound environments, exception traps, captured locals, constructors or the call depth limit.

Right now OP_CALL always takes the general route: it computes the frame base and target and goes through frame setup, which pushes a CallFrame with emplace_back on a std::vector. OP_RETURN first checks for a debug hook and then goes through the general return and pop_frame logic. pop_frame trims traps, clamps the end of the frame to the stack size, releases reference slots in a loop, marks a generator dead and pops the frame. All of that is right, but most calls need none of the optional steps.

Part of the cost is the frame container itself. std::vector's emplace_back and pop_back carry a growth path and full construction and destruction of a CallFrame, which the compiler won't inline into the big dispatch loop. I'll replace the frames member with a small FrameStack. It keeps slots past size() constructed with a null closure. Growth is a separate noinline function with a floor of 32 slots. push() just bumps a count and returns a cleared frame. pop_back() drops the closure and resets gen, flags and tailcalled, so the next push finds those fields clean. It needs the size, empty, back, indexing, begin/end, reserve, push_back and swap that the existing code uses. I'm deleting copying on purpose, so I need to check every other user of frames across the project still compiles and never relied on insert, erase or copying. clear_refs swaps with a FrameStack now, and setup_frame uses push().

I don't want to bolt more checks onto the existing call machinery. Instead, OP_CALL gets a fast path at the top, taken only when the callee is an OT_CLOSURE and every optional step is provably a no-op. That means nparams equals the argument count, no varargs or generator, a null env, end + 8 within the current stack size so no resize is needed, depth under kMaxCallDepth, and no hook. The fast path then fills only closure, ip, base, top, target and ntraps, and relies on the pushed frame's other fields being cleared. Because the closure slot is known null, a new Value::init_ref takes the reference without the release that an assignment would do. The loop's locals (f, cl, p, R, ip) are switched in place. Anything that fails a check falls through to the existing path unchanged.

OP_RETURN gets the mirror case. It applies when the frame is neither FF_ROOT nor FF_CTOR, there are no open outers, the trap stack is exactly at the frame's ntraps, and no hook is active. I'm assuming that excluding FF_ROOT means the caller is a script frame of this same loop, which is worth confirming. The return value has to be moved out before the slots are released, and written into the target only after the pop. The slot-release loop moves into a shared release_slots helper so that pop_frame and the fast return use the same code. This path releases up to f->top without the stack-size clamp pop_frame applies, so I should confirm every frame that reaches it has its top within the stack.

One ordering detail matters. f points into the frame storage, so after the push in OP_CALL it must be re-pointed at the new frame rather than reused. In OP_RETURN, f must be read again from back() after pop_back.

For tests I want deep recursion and mutual recursion to return correct values. I also need each rejected condition to still behave correctly on the slow path: argument count mismatch, varargs, generators, environment-bound closures, a hook installed mid-run, calls near the stack limit, and the call depth error. Returns from inside try blocks, from functions whose locals are captured by closures, from constructors, and returns with no value or into a call with no target should all be covered too.